The main window holds the whole design state itself: the layer stack, the texture library, the compositor, the edited picture and the undo history. That mixes widget code with editing rules, and tests must inspect design state through window accessors. The design state should live in its own workspace, apart from the window.

Today TMainForm owns the Design, the Compositor, the RandomInt, the printer page, the edit picture, the textures and the UndoHistory, and it exposes them one accessor at a time: EditPicture, Textures, History, DesignValid, CompositionCount. The paper and print pages also share an Updating flag through it. I'm moving all of that into a DesignWorkspace. It is built from the seed, the printer facts and the cached fonts, and the window reaches it through Workspace(). A single object keeps the rules out of the widgets. It also saves the window from forwarding each getter, which is what makes the header so wide.

For this test, EditPicture now comes from the workspace. The test should still check two things. The texture page's picture has non-null Bits before the viewer toggles. ShowPicBtn shows and then hides the viewer twice without changing the Bits pointer, so toggling the viewer never reallocates the picture. The other MainForm tests need the same rewrite. DesignValid becomes !Stale(), and History and CompositionCount move over too. The EditorValues include path changes as well.